The import benchmark's memory report for the WebP import path no longer explains its own numbers. When ours misses the "frames plus two canvases" heap bound, the breakdown still blames the file being held on the heap and subtracts the file size from ours. That is wrong now: ours maps the file through the system's file cache, and it is bare that reads the file onto the heap. The report should say this. On a miss, it should account for where ours' excess actually comes from, so that whoever reads the benchmark output can tell what is worth shrinking.

Right now ImportBench times and heap-samples two import paths, bare and ours, and prints a peak-heap line. That line describes the file as something "the decoder reads to its last frame", with no word on who holds it. The ratio oursHeap / (frameBytes + 2 * canvas) is then checked against 1.0. On a miss the breakdown prints file / bound and (oursHeap - file) / bound. That split assumes ours keeps the whole file on the heap, which no longer holds, because ours maps it. So subtracting the file from ours produces a meaningless number, and the file's share belongs in bare's explanation.

The real excess in ours is probably the frame store. Each imported frame's block is sized with a header that pushes it one page past its pixels, so the store costs more than frameBytes. To measure it I read CxMappedBytes() before and after dlg->ImportWebp inside the ours lambda. I take the difference as storeBytes, before ClearFrames releases the blocks. That needs ximamemory.h included. I prefer measuring the mapped-byte counter directly over estimating page rounding per frame, because the counter is what the store actually committed, whatever the header and alignment rules turn out to be.

The breakdown on a miss then reports four things. First, storeBytes / frameBytes, the store's overhead relative to the frames' own bytes. Second, ours with that overhead removed, oursHeap - (storeBytes - frameBytes), over the bound. Third, an estimate of the per-frame image object and record, n * (sizeof(CxImage) + sizeof(CxFrame)), over the bound, with whatever is left attributed to the decoder's working memory. Fourth, bare / bound, together with bare's file share. The peak-heap line itself is reworded to say the file is mapped by ours and read onto the heap by bare.

One edge case is storeBytes being taken from the last run only, while oursHeap also comes from the last run, so the two stay consistent. The mapped-byte counter has to be read on the same thread and before the frames are cleared, or the difference drops to zero. If frameBytes were zero the store ratio would divide by zero, but a miss with no frames is not a realistic case here. I am also assuming n counts the frames the ratio refers to. That still needs a look, since imported is the frame count read from m_gifThread after the import.

Checking the output: on a file that misses the bound, the store ratio should come out a little above 1. The "without" figure should sit well under the raw ratio, and bare's file share should roughly match file / bound.